A band that stretches past the room left on a page, such as a detail band with a long word-wrapped memo, cannot be split today. It either moves whole to the next page or runs off the bottom, and a band taller than a full page has no good outcome at all. Such a band should continue on the next page, cut only between lines of stretching text and never through other elements. The cut edges should get no frame line. A band or element should also be able to print only on the document's last page, for things like totals and payment terms, while keeping its room on every page.

Right now a band is placed in one piece. Band::Place puts every enabled element at the origin and draws the band's Frame around a rectangle of the full width and height, and Band::PrintHeight reports how tall the band becomes once elements stretch. Nothing lets the pager ask where a band could be divided, so a band that is too tall cannot be printed partly on one page and partly on the next.

I'm adding two pieces. CutBefore(from, room) looks for the lowest cut at or below from + room that passes through no enabled element, except at one of the element's own Breaks(), which are the line bottoms of stretching text. It returns `from` when no such cut exists. The candidate cuts are the top and bottom of each element and the band-relative positions of its breaks. I check candidates against every span with a SLACK of 0.01, because line positions come from floating-point layout. PlacePart(origin, width, height, from, to) then draws one slice. An element that starts inside the slice and ends within it, or that has no breaks, is placed whole, shifted up by `from`. An element that overlaps the slice and has breaks gets Element::PlacePart for the overlapping part. I considered clipping the whole band to the slice instead, but that would cut through pictures and lines. Choosing cuts from element geometry keeps every element intact except the text that is meant to continue.

Edge cases. The last part is the one with to >= height - SLACK, and an element that starts exactly at the end of the slice only belongs to it in that case. The frame loses its top edge unless from is near 0 and loses its bottom edge unless the part is the last, so a continued band does not look closed. Disabled elements are skipped both in choosing cuts and in drawing. For LastPageOnly, the page number of the last page is only known at paint time. So I record where the band's ops begin and wrap them with keepForLastPage in both Place and PlacePart. Its room stays reserved on every page and it paints only when the context is the last page.

The element side needs Breaks, PlacePart and placeContentPart, and Label must report its line bottoms. The pager also has to call CutBefore and PlacePart, which still needs a look. Tests should check three things. First, CutBefore lands on a line break of a wrapped label that sits next to a short element, and returns `from` when an unbreakable element spans the whole room. Second, the parts of a split band together draw every line once and the frame edges appear only at the true top and bottom. Third, a LastPageOnly band paints nothing on earlier pages.